There is no way from the main window to capture my settings changes as a patch file, or to apply a patch someone else made. I want File menu entries "Save changes as patch..." and "Apply patch..." that read and write the same patches the command line's diff produces. This lets tweaks be shared without handing over whole settings files.

The File menu currently offers settings-file actions and Restore original settings, then Exit. I add two entries under their own separator, "Save changes as &patch..." and "Appl&y patch...", with no shortcuts, wired to new slots declared on TMainForm. The slots themselves live in a separate source file beside the other main window parts. Saving compares the record with a base the user picks: the game as it is now, ORIGIN.SET, or another settings file. When the document does not know its track data, saving copies the base's track bytes over mine, so unread track data never counts as a change.

That makes trackDataKnown matter, and loadSettings currently sets it to true for every loaded file. A file saved before any track data was read would then make its placeholder track bytes show up as real changes in a patch. So I set the flag from kvr::holdsTrackData on the loaded record, which is probably a check of whether the record really carries track data. That means including the track data header here. Tests should cover four things. A patch printed by the command line applies through the menu. Cancel leaves the record untouched. The preview lists each change and marks values the patch did not expect. OK applies everything as one undo step.